Callers are told they can settle the install UUID for this machine from its registry and network adapters. But today only the version that takes injected readers can be used. Production code needs a ready-made entry point that reads the real registry value and adapter address.

Right now the overload of SettleInstallUuid that takes a UuidValueReader and a MacAddressSource does the real work: it prefers the stored value, falls back to the adapter address, then to empty, and cleans the result through CleanInstallUuid. The header already promises a no-argument SettleInstallUuid "over this machine's registry and adapters", but nothing here supplies the registry reader to plug into it. I'll add ReadRegistryUuid, which opens keyPath under HKEY_LOCAL_MACHINE with platform::RegistryKey and reads the value "UUID". The no-argument overload then just passes ReadRegistryUuid and GetMacAddress to the injectable one. That keeps all trimming and fallback logic in one tested place instead of repeating it against the live registry.

Edge cases: a missing key returns nullopt quietly. A key without the value also returns nullopt, with a printf note. Either case sends the caller to the MAC fallback. I should probably check that ReadRegistryUuid's signature matches UuidValueReader and that GetMacAddress matches MacAddressSource. I also need to declare ReadRegistryUuid in the header. Tests should stay on the injected overload. A registry test, if one is possible on the build host, should pin that an absent key yields nullopt.